Operators get an error sentence when a roster file fails. Nothing guarantees that every failure kind has its own sentence naming the file, or that each kind of file a roster can turn out to be is described in its own words. A shared or blank sentence would give the wrong advice. Every failure should read distinctly and name the file, and every file kind should be named.

Today the tests check a few sentences one at a time, such as the not-shown message built from texts::WorkbookNotShown and the Missing kind for a file that isn't there. Nothing walks every ErrorKind or every FileKind. A new kind could therefore fall through to a shared or default sentence, or drop the file name, and no test would notice. The enums can be looped over by integer: ErrorKind runs from 0 up to DatabaseNotWritten, and FileKind from 0 up to Biff5. I probably want errorMessage to give distinct wording wherever it matters. That means looking at whether every NotAWorkbook case, through Error::content, gets its own phrase. A missing phrase would probably leave a dangling "而是！", so the test should check for that.

The test builds an Error for each ErrorKind with a path holding "名单.xls" and checks that the name appears. It puts the sentences in a QSet, which needs the new include, and expects one per kind. For FileKind, three kinds are meant to read the same as "some other kind of file": an unknown file, a compound file, and an undistinguished record stream. So the test expects the count minus three. Looping up to the last enumerator ties the test to enum order, so a new kind added after DatabaseNotWritten or Biff5 means the bound has to move too.